The gallery tool writes canvas.bmp, office-colours.bmp and painters.bmp. Together they show the raw painters, but nothing shows look-and-feel objects working through the root controller. A control that follows the root should repaint as Flat, Standard, UltraFlat, Office11 and then native style as the controller changes. A control that sets its own kind should not move at all. Today we cannot check either behaviour by eye. I want one more picture from the gallery that lays the two cases side by side. The tool should also print its path with the others.

The gallery's main function currently calls SaveCanvasPicture, SaveOfficeColoursPicture and SavePaintersPicture, then FinalizeUnits. It then prints the three output paths. SavePaintersPicture draws each painter class straight from its visual style, so nothing in the gallery uses a TcxLookAndFeel. The pieces that decide which painter a control actually gets are the root TcxLookAndFeelController, an object's own Kind and NativeStyle, and GetPainter resolving through those. Because of that gap, a fault in following the root or in keeping a fixed kind would not show in any picture. That is the need I want to meet.

I plan a new picture, lookandfeel.bmp, built by a SaveLookAndFeelPicture function. It has one row per root setting: Flat, Standard, UltraFlat and Office11 with native style off, and then native style on. It has two columns. The first uses a TcxLookAndFeel created with no owner and left at defaults, so it follows the root. The second is a TcxLookAndFeel that I set to lfStandard with native style off. For each row I set the controller's kind and native style, then call GetPainter on both objects at draw time. Calling it each time matters. Fetching the painter once, before the loop, would draw every row the same and hide exactly what I want to test. I will include cxLookAndFeels.h for these types. The controller comes from CreateUnowned held in a TOwned, to match how the rest of the project manages such objects. I still need to check whether creating a controller in this way is how the root is actually reached, or whether a global one already exists.

I could extend the painters picture instead, but that picture is about painter classes by visual style. Mixing in root following would blur what each image pins down. A separate small image is clearer. I keep the painters layout constants, kPainterLabelWidth and kPainterHeaderHeight, plus the existing Label helper, so the new image matches the others.

Each sample cell, drawn by DrawLookAndFeelSample, shows three elements through the given painter. The first is a 60-pixel button labelled "Button". The second is a checked check button sized from CheckButtonSize. The third is a horizontal scroll bar built from line-up, thumbnail, page-down and line-down parts laid edge to edge. All use cxbsNormal. These three elements differ most between the kinds, so a wrong painter is easy to spot. The cell width is 210. The scroll bar starts 92 pixels in and totals 104 pixels, so it ends at 196 and stays inside the cell. The row height is 28, and the drawn parts sit within top+2 to top+24.

One edge case is the last row. Native style may resolve to a non-themed painter if visual styles are off. That is acceptable, since it shows what the root actually yields on that machine. The controller is left at native Office11 when the function ends. It should be checked whether later code depends on the root state, although FinalizeUnits runs right after. The image height uses std::size(rows), which is unsigned, in arithmetic with ints. That should be fine for SetSize, but it is worth watching for warnings.

main must call the new function before FinalizeUnits and print the fourth path alongside the others. The file header comment should describe the new image. What the picture should make clear is this: the left column changes on every row, and the last two rows may differ if native theming is available. The right column stays identical Standard drawing on every row.